The --errors SPLIT report of the AnnoCTR benchmark is hard to act on. It only counts hits where a single phrase of a rule fires, so phrases that usually fire alongside others are never judged. It also mixes exact-id and parent-level misses. And it cannot tell a phrase that the reports merely leave unannotated from one that is simply too broad. I want it to judge every firing fairly at the parent level and list only phrases that are more often wrong than right. For each such phrase it should show how the phrase behaves in ATT&CK's procedure examples. The usual AnnoCTR score should still print first.

Today annoctr_errors walks the reports of one split and collects, for each rule, the phrases that fire in the body. It records the rule's id as found, but it drops the report from the tally whenever more than one phrase fires. Otherwise it counts right when the exact id is annotated, and wrong otherwise. It counts parent_wrong on top when even the parent is missing. Ranking uses parent_wrong + 0.5·wrong − right and keeps anything with a single wrong hit. In main, --errors runs before score_annoctr and returns, so the ATT&CK bundle is never loaded.

The skip on multiple phrases is the main blind spot. A phrase that tends to co-occur with its rule's other phrases is never judged at all, however often the rule is wrong. I'd rather count each report where a rule fires exactly once, and split that single unit evenly among the phrases found there, 1/firing.size() each. That way no report is dropped and no report is counted several times. It makes PhraseTally hold doubles. I also drop the exact-id notion and judge only at the parent level: right when the report's parent set holds parent_of the rule's id. A sub-technique against a sibling annotation is too fine a distinction for this list. With one axis, parent_wrong disappears. Ranking becomes wrong − right, and I keep only entries where wrong exceeds right, so the list shows real offenders. The sample text is taken from the first wrong hit of each phrase, using that phrase's own offset.

The harder question is why a phrase is wrong. A report may just not annotate a technique it does describe, or the phrase may be too broad. ATT&CK's procedure examples give an independent check. For each listed phrase I count the examples whose search body contains annoctr_phrase_key of the phrase. I also report what share of them belong to the phrase's own family, meaning the same parent_of as the rule's id. A high share points at missing annotations. A low share points at a phrase worth narrowing. The example bodies are computed once up front with search_body(text, {5, 5}), and an empty optional becomes an empty string. That matches the key form annoctr_phrase_key produces, though I should double-check that the two agree on normalisation. When a phrase occurs in no example, the share is ratio(own, 0). I need to confirm ratio handles a zero denominator rather than dividing by it.

The missed-ids line keeps its "~" marking. I compute it once per id as whether any found id shares the parent of the missing id. The old extra check for the parent itself being found is probably covered by that, assuming parent_of of a parent returns itself. That needs a look.

main has to change. annoctr_errors now needs the procedure examples, so it moves inside the try block after procedure_examples, and --errors therefore requires the bundle. I also let score_annoctr run first, so the summary score prints above the error list. --annoctr-only should return early only when no --errors split is given. Otherwise it would skip the bundle load the error list needs. The usage comment at the top should describe the new output.

A test should pin down a few behaviours. A report where two phrases of one rule fire gives each 0.5, right or wrong. Right/wrong follows the parent, not the exact id. A phrase with equal right and wrong is left out. Order is by wrong minus right. The occurrence count and own-family share come out right on a small handcrafted example set, including a phrase found in none. Also check "~" on a missed sub-technique whose sibling was found.